The AVI writer and extractor tests have grown repetitive. Every extractor case writes bytes to disk with a private file-writing helper and then calls a separate routine on the same path. The no-audio checksum case is its own test, and it repeats setup that the main writer test already performs. A few assertions also repeat coverage that other parts of the same tests already give. I want the suite tighter without losing what it pins down: the writer's header, index and checksum layout, and the extractor's behaviour on truncated, damaged and lying files. That keeps it easier to read and extend.

Today the file has its own WriteFile that streams a byte vector through std::ofstream, which is the only reason it includes fstream. Exercise takes a path but not the bytes, so each caller first writes the bytes and then exercises them. That write-then-exercise pair appears in the truncation loop, the lying-size loop and the random-damage loop. Writing to disk is really part of exercising a file, so I move it into Exercise. It will take the bytes along with the path and write them through the project's shared test-support writer, which I still need to confirm accepts arbitrary binary content inside a std::string. Then the local helper and the fstream include can go.

The checksum case, NoAudioDropsTheAudioList_ChecksumTrailerSumsWholeWordsOfPaddedPayloads, builds a fresh writer, configures it and adds three chunks through raw AddData calls. The main two-cameras writer test already has the Add helper and the header checks. I fold the case onto its end. After the first Close, the same CAVIWriter is configured again without audio, with checksum on, and created as "z.avi". That also checks that a closed writer can be reused. The payloads become Bytes so that Add can take them. The expectations stay as they were: a header length of 280, the main header at 276 with three streams, the text list at 212, and the chk1 trailer at 308 + 42 + 56 summing 1 + 2 + 0x100 + 0x00FFFFFF. Walk must still see three chunks. The 7-byte payload pads to 8 and gives two words. The 6-byte one has one whole word, and its 9, 9 tail is not counted. The 3-byte one pads to a single word. The test name grows to say it covers the no-audio and checksum layout as well.

Some extractor assertions look redundant to me. BuildIndex on a missing "none.avi" is close to what the truncation loop checks: BuildIndex fails for every length short of the whole file. Opening an empty file is the length-0 step of that loop, where OpenMedia must return 0 because the length is below 532. In the damage loop, running Exercise on each damaged file should cover index building and seeking. I still need to check that Exercise really calls BuildIndex. The TellRaw-is-zero check after a failed open is the one I am least sure duplicates anything else. I will look for another place that still pins it before I drop it.

In the damage loop I hoist a single CAVIExtractor above the loop and reuse it. It sees each damaged file in turn and then the missing-file and null-path cases. Refused opens on one instance then have to leave it usable for the next attempt, which probably matches real use better than a fresh extractor each time.

Order matters in the truncation loop. Because Exercise now writes the file, it has to run before OpenMedia and BuildIndex read the path. So the count of whole payloads and the Exercise comparison move to the top of each iteration. The random-damage loop keeps its growing capacity, 64 + round, which Exercise forwards to NextChunk.

Other files may also change. The shared writer has to exist in the test-support code, and the build may need this test to link against it. The tests should still pin three things. A truncated file delivers exactly the payloads that ended within its length. Damaged and lying files never write past the capacity. The checksum trailer sums only whole words of padded payloads.